When writing a key file fails, for example because the disk is full or the file-size limit is reached, the whole run should not end. The routine should report the failure as its own writing error and keep the old key file intact. A failure at close time should also be caught, because today it can slip through.

Today writeKey writes every line with writeLine, checks FileUnits::good, and then calls closeUnit. Two things break this. First, the unit table now checks every write and close, and a failed one ends the run with return code 2. So writeLine would stop the run before writeKey could report anything. Second, any data written out only at close time was never checked, because good was read before the close. A failed flush could therefore pass as written.

I'll use tryWriteLine and tryClose, which return false instead of ending the run. The loop stops at the first failed line. tryClose is always called so the unit is released, and its result is folded into written. syncToDisk still runs only when everything succeeded. The later code probably then reports the error and leaves the old file in place, but that is worth confirming. An empty out vector still counts as written.

Tests should force a write failure, perhaps by lowering the file-size limit, which is now reported like a full disk. They should also force a failure that shows up only at close. In both cases the routine should report its error, the run should continue, and the old key file should be unchanged.